The LAN statistics window has two problems. Its edge-count columns use arrow-glyph headers ("Фр. ↑", "Фр. ↓"), which are cryptic and may not render in every font. The window also has an object name that doesn't follow the "fm…" naming the rest of the application expects. The headers should be readable words, and the object name should be consistent so that anything keyed on it finds this window.

The column table kColumnInfo gives each statistic column a label prefix, a suffix, a short header and a tooltip. The first two entries, for rising and falling edge counts, use "Фр. ↑" and "Фр. ↓" as headers. Those depend on the arrow glyphs being available and are not obvious at a glance. The tooltips already spell out what the columns mean, so I'm replacing the headers with the short words "Нараст." and "Спад.". The label prefixes lbERCh and lbEFCh stay as they are, because other code probably looks those widgets up by name, and the tooltips are unchanged.

The constructor currently calls setObjectName("TfmLANStat"), which is the class name. It should be "fmLANStat", matching the "fm" prefix the form names seem to use. Anything that finds this window by its object name, such as saved geometry, stylesheets or findChild calls, still needs a look so it uses the new name. A test should check the two header texts and that the window's objectName() is "fmLANStat".